The chart command's world mode refuses any time that is not on the hour or half hour, such as "2024-03-20 10:15", with exit status 2. Such times should be accepted as normal input. Only times that do not exist, like a minute of 75, should still be refused as bad input.

Right now the world-time parser treats a quarter-past time as bad input. It exits with status 2 and a "half hour" message, and the bad-input test pins that behaviour down. The restriction has no real basis: a minute of 15 names a real moment. What actually has to stay rejected is a minute value that cannot exist. So the parser should range-check the minute field, not demand :00 or :30. I'll drop the half-hour check and validate minutes against their real bounds. An impossible minute should fail the same way an impossible calendar date already does, with wording that contains "does not exist".

In the table, the 10:15 case becomes 10:75, still with exit status 2, expecting "does not exist". Note the exit codes differ. Status 2 covers malformed input such as month 13. Status 3 covers a well-formed but nonexistent date like 2023-02-29. A minute of 75 is a range error, so it belongs with 2.

I also need to check other places that might assume half-hour granularity, probably the time rounding or the chart computation. A positive test that 10:15 now succeeds would be worth adding elsewhere.